Alpha blits on 2-byte pixels at weights like 0.3, which the integer path cannot reproduce exactly, still run in floats, even at AVX-512. These blits should be faster there and still give the float rule's exact result on every pair. The blend benchmark also needs to cover a fade that passes a new opacity on every frame, so that the cost of preparing for each new weight can be seen.

The benchmark's header comment describes the 0.3 case as having no integer rule and running in floats. With the kernel side now moving, at AVX-512, to per-weight tables that reproduce the float rule, that description is out of date and I will correct it. The tables are worked out once for a pair of weights and remembered for the last few weights used. The existing AlphaBlit members all call at a fixed opacity, so they only ever measure the remembered case. A fade that changes opacity on every frame would work out fresh tables on every call, and nothing here measures that cost. I will add a member, Blend_AlphaBlitFreshWeights, that steps a static opacity upward with std::nextafter toward 1.0f inside the RunMember lambda. Each call then gets a float it has never seen before, and neither remembered answers nor the integer path can hide the solving work. This needs <cmath>.

Starting from 0.3f, nextafter moves the value only one ulp per call. Over a benchmark run it stays very close to 0.3, so the timing reflects that region and does not sweep the whole range. That is fine, because the point is to measure the cost of solving tables on every call, not which weight is used. Where the tables cannot be found, a weight probably falls back to the float kernel, and that case is covered by the kernel tests rather than by this benchmark. The member is registered next to the AVX2 and SSE2 members, and it runs at whatever kernel level is current.